The clock on the chat sheet reaches into process-wide singletons. It asks the shared GeneralPersistence whether the interface is in the chat state, and it plays its tick and running sounds through the shared SoundManager. Tests therefore cannot give a clock its own persistence or sound, and they leak state through those globals. The clock should be handed the persistence and sound it uses when it is built, the same way the message views and the chat sheet are moving away from the shared instances.

Right now QLMClockView::isActive checks `running` and `GeneralPersistence::shared().uiState() == QLMUIState::chat`. timerFiredSecond and beginFastRun call `SoundManager::shared().playEffect` for ClockTick and ClockRunning. The clock has a default constructor and a frame constructor, and withFrame takes only a Rect. Because of the hidden globals, ClockViewTest has to set the UI state on `GeneralPersistence::shared()`. That includes the case where the test switches to archive partway through and expects only a reset.

I plan to make withFrame and the constructor take `std::shared_ptr<GeneralPersistence>` and `std::shared_ptr<SoundManager>`, store them in private members, and drop the no-argument constructor so a clock cannot exist without them. I could keep a default that falls back to the singletons, but that would keep the global path alive and hide places I forgot to update. Forward declarations in the header are enough because only shared_ptrs are held. One caller that needs updating is QLMChatSheetController::buildLayout. It should pass its own services. Any other callers still need a look.

The tests should build their clocks, including the narrow 320x480 one, from `programServices->persistence` and `programServices->sound`. They should set the UI state on that same persistence. Then LeavingTheChatBeforeTheFastRunOnlyResets keeps proving that isActive reads the persistence the clock was given, not the shared one. The test fixture probably already provides programServices, since the message view tests use it too.